The shift screen (frmShift) and the lock screen (frmLogOff) each carry their own way of refusing to close. Each keeps a private closing flag, has its own closeEvent override, and calls Form_Load and Form_Unload by hand. That duplication is easy to get wrong. It also does not give these forms the load, query-unload and unload sequence that other ported forms are expected to follow.

Both forms should go through the common form lifecycle. Each should still refuse the window's close request, frmShift should still close only through Select, and Escape on the lock screen should still ask whether to leave the program.

Today frmShift derives from QDialog. Its constructor calls Form_Load directly. cmdOk_Click calls Form_Unload, sets closing_ and then calls accept, and closeEvent lets the close through only when closing_ is set. reject is empty, so Escape does nothing. frmLogOff follows the same pattern. It also overrides reject to route Escape to Animation1_Click, and its eventFilter catches Enter in the two text boxes. A new FormDialog base now runs Form_QueryUnload and then Form_Unload from done(), reports a close-box or Escape attempt as UnloadMode::ControlMenu, and offers onEscape and a guarded Load().

I'm moving both forms onto FormDialog and not keeping the flags. Because done() now calls Form_Unload, the manual call in cmdOk_Click has to go, or it would run twice. accept() from code arrives with mode Code, so Form_QueryUnload leaves cancel false and the form closes. A close-box request or Escape arrives as ControlMenu and is cancelled. That gives the same behaviour as the old closing_ flag, expressed in one place. Form_Load and Form_Unload become overrides, Form_Unload moves to protected, the constructor calls Load() so a later showEvent won't load again, and the QCloseEvent include is dropped.

frmShift keeps its empty reject as well. Whether the base's Escape path reaches done() directly or through reject needs a look, but either way the query cancels it. In frmLogOff, onEscape replaces the reject override, and onEnterKey replaces the KeyPress branch of the event filter. Tests should pin down three things: pressing Select runs Form_Unload exactly once and accepts; a close event and Escape leave frmShift open; and Escape on frmLogOff calls Animation1_Click.